When no file chooser can be shown, for example when picking a skin file, the page stays silent and looks just like a cancelled dialog. Only a log line records it. The page should tell the user that the chooser program is missing, or that it ran and failed, so they know why nothing appeared.

Right now open_dialog_task calls services->ports.choose_file. If that returns an error, it logs a WARN with the dialog name and the error text, then returns M{std::nullopt}. That is the same result a cancelled dialog produces, so the handler cannot tell the two cases apart and shows nothing. The template serves several message types, and probably not all of them have anywhere to report this. So I build the failed message first, and only when it has a chooser_failure member (checked with if constexpr and a requires expression) do I fill in the cause and the raw error text. This means other dialog messages need no new fields. A second path or a wider return type for every caller would cost more.

To classify the cause I check whether the error text starts with the NO_FILE_DIALOG prefix. If it does, the chooser is Missing; anything else is Failed. That rule depends on choose_file really using that prefix for the missing-helper case, which I still need to confirm. Cancellation stays as it is. SkinFileSelected gains the two fields, and its handler has to report the status without touching the current selection. Tests should check three things: a prefixed error gives Missing, any other error gives Failed with the error text carried through, and a cancel leaves chooser_failure empty.